The pipelined sink's per-record write is slower than it needs to be on large field maps. After noting which rows differ from its mirror, it walks the table again to clear values the way the sink's own write would, and then walks the recorded changes a third time to bring the mirror up to date. For big maps the row walk is most of the hand-over cost, so those extra passes matter. I want one pass over the rows per record to do all of it. The records produced, the table left behind and the mirror must stay exactly as they are now, for every clearing kind.

Today `write` calls `noteChanges`, which walks every row once. For each row it compares the value with `sent_[i]` (size first), records a `Change` when the value differs or the counter is not 0, and resets that counter. Then `clears_.clearValues` runs. For the per-line kind it counts the line records from the table and clears the claim's level-4 values and those of the written lines. Unless the kind is counters-only, it also clears every level-0 row from a separate index list, calling back so `sent_` is cleared for each value that was not empty. Finally a loop over the block's changes since `firstChange` copies each changed row's value, as the clearing left it, into `sent_`. That is three walks where one would do.

The shape the code suggests is to keep `clearValues` and its callback and simply fold the copy into `sent_` somewhere. But the level-0 clearing lives in a list that is walked on its own, so the row loop cannot see it. I'd rather have `WrittenClears` answer per row whether the value is always cleared, using a per-row flag that stays all zero for counters-only. Then `noteChanges` can settle each row as it goes. An always-cleared row has both its value and its mirror copy cleared (skipping strings that are already empty, so untouched memory stays untouched). Any other changed row has its value copied into `sent_`. Only the level-4 clearing of the claim and the written lines, which depends on a count taken over the whole table, stays as a separate step after the loop, still clearing `sent_` through the callback.

The ordering is the delicate part. The line count has to be taken before the loop. Now that level-0 values are cleared during the walk, a value the count reads could probably already be gone if it were counted afterwards. So the count becomes a separate query, returning 0 unless the kind is per line, and the line-clearing step takes it as an argument. A changed line row first gets its value copied into `sent_`, and the later line step then clears both, which matches the old result. `apply` must change too, since it used the old combined call. It will use the count, the line step, the per-row flag and then the counter reset.

Tests should pin down equivalence. For each kind, across a sequence of records (including rows emptied after being set, counters without value changes, and varying numbers of lines), the table after a pipelined write and the mirror must both equal what the inner sink's write leaves. The replayed output must match a direct write record for record.